Every abort raised through the abort helpers writes a report to stderr before it throws. Some callers, such as a schedule engine that fills caller-owned columns, catch these failures and carry them as data. For them the stderr report is unwanted noise. These callers need a way to keep aborts on the current thread quiet while they run. It must be thread-local and must nest.

Both raise_abort overloads build an Abort, call write_abort_report unconditionally, then throw. A caller that catches the Abort and turns it into a result still gets a report on stderr, and may also trip the shared backtrace hint, which g_hint_pending lets print only once between threads. Passing a flag through raise_abort would touch every call site. The engine's failures come from deep inside the column builders, so a flag would also have to be threaded through all of them. What I want is a scoped guard, QuietAborts, that bumps a thread_local counter. Both raise_abort overloads write the report only when that counter is zero. A counter rather than a bool lets guards nest. Thread-local state keeps other threads' aborts reporting as before.

The throw itself stays unchanged, so callers still catch the Abort. Copying the guard is deleted. A test should show that no stderr output appears under a guard and that the exception still propagates. It should also show that the report comes back after the outer guard of a nested pair ends, and that another thread still reports while one thread is quiet.